Loading a font still saves a newly created font file itself, so the font-loading code depends on the save/export code. Loading should only open or create the file, while start-up still saves a new font at once, writing its zero glyphs and include file, before editing begins.

Right now `LoadFont` resolves the name and height, then `OpenFontFile` either opens the file or falls into `CreateFontFile`. That helper creates the file empty and immediately calls `SaveFont`, and afterwards `LoadFont` reads the glyph table back with `ReadBlockAt`. Because of this, the font module includes the export header just to save a brand-new font. I could hand `LoadFont` a save callback, but that hides the dependency without removing it. I would rather have `LoadFont` return whether the file already existed or was created, and move the existing table read into a small `ReadGlyphTable`. The editor side can then save and read back through one start-up helper, and `RunEditor` calls that helper instead of `LoadFont`.

For a created font, `modified` has to stay false after the save and the read-back, and an existing font must behave exactly as before. The `LoadFontTest` fixture now has to go through the same start-up helper, or the tests that create a new font would lose the save. Those tests should still show the zero glyphs and the include file being written, and a failing save or open should still end in the input/output failure report that `LoadFailingInOut` checks for.